The simulator tests leave some behaviour unchecked. Nothing confirms that a damping value already inside [0, 1] is kept exactly, or that a new simulator's constant force starts at zero. The history-step test checks the y component of the resulting velocity but not x. These gaps should be covered so that a regression in constructor defaults or in either velocity component fails a test.

The damping test builds a simulator with 1.7 and expects `GetDamping()` to report 1.0. It then calls `SetDamping(-0.2f)` and expects 0.0. Both values exercise only the clamp boundaries. A constructor that always stored 0 or 1 would still pass. I am adding one in-range case, a simulator built with 0.5 that must report 0.5, so the test shows the value passes through untouched. The same test also becomes the place to check that `GetConstantForce()->GetVector()` is `Vec2(0, 0)` on a freshly constructed simulator. An uninitialised or leftover constant force would otherwise push every record. That means a longer test name that states both checks. I am extending this test rather than adding a separate fixture because it already builds the store and simulator.

In the history-step test, the comment gives the expected velocity as the displacement (0.6, 0.8). Only the y component is asserted, near 0.8 with tolerance 1e-6. I am adding the matching x check, 0.6 at the same tolerance. A swapped or dropped x term in the velocity update would then fail the test. No production code needs to change for either test.